The desktop scan has its own size limit for notes and its own warning texts, which differ from what the command line's walks say when they skip an oversized file or a file whose name is not valid UTF-8. The two programs share a vault, so they should reject the same files and word the same warnings. Both programs should also agree on the index.

Right now the scan defines kMaxNoteFileBytes in its own header. It checks the stat stamp's size against that limit during the walk and prints "note file too large: … (… bytes)". For a bad name it prints "note file name is not valid UTF-8: …", using its own small warn helper. That means the limit and the wording live apart from the shared files module, so they can drift from what the command line does. I'll delete the local constant and let the read decide. fs::read_note already fails on an oversized file, so when the read fails and files::is_too_large says that's the cause, the scan warns with the same BrenikError. warn will take a BrenikError and print files::skipped_line, which gives the "; skipped" wording. The bad-name case builds an io_message for the same path. Dropping the stamp-size check also drops one duplicate test of size.

The scan test needs files::kMaxNoteBytes + 1 for the sparse file and the new texts: "note file too large: {} ({} bytes); skipped" and "{} has a name that is not valid UTF-8; skipped". The warnings can still come in either order. The header comment should name the shared limit and say that no exception ends the scan. I also want a shared-vault test. It reindexes with the CLI, then runs the desktop scan twice, expecting it to parse both notes first and then nothing, with no writes. Rows compared without ids should stay identical, even after a second rebuild.